Sorting the table by a field under the C locale doesn't ignore case the way the collator's compare() does. Records that differ only in case ("alpha", "ALPHA", "Alpha") get ordered by case instead of being treated as equal. In every other locale the sort matches the reference comparison. The C locale should behave the same, so the sort order is consistent with the collator whatever locale is chosen.

When fast prefix keys tie, RecordOrder::itemLess falls back to comparing full QCollatorSortKeys fetched through fullKey(row). That assumes the sort key agrees with collator.compare(). For the C locale this apparently fails: compare() honours the case-insensitive setting, but sortKey() keeps case. So ties are broken by case, and the result diverges from compare(). I'll route both fallback sites through a single tieLess(rowA, rowB). I'll detect the mismatch once, in the constructor, by checking whether compare("a","A") is zero while the sort keys of "a" and "A" differ. Probing the behaviour this way seems more robust than checking for the C locale by name. When the mismatch is present, ties go to collator_.compare on the records, cached per row in a mutable map filled via SortRecord. Otherwise the existing fullKey path stays, so other locales keep their cost.

The header needs the new helpers, the flag and the cache. For tests, I'll add QLocale::c() to the multi-locale reference comparison. I'll also add a focused case where mixed-case "alpha" variants must come out grouped before "beta" and "Zulu". That case compares the lowercased order, because the relative order of equal records isn't pinned.